On a Wayland session, or under XWayland, the global hot key does not work. The program only uses X11 key grabs, and those see keys only while an X window has the focus. Hot keys should work there by asking the desktop, and when the desktop refuses a combination the user should be told why.

Right now TaskTray always builds the X11 grab backend, and the HotKeyBackend interface assumes registerHotKey gives its answer at once. Under Wayland that is wrong. The desktop portal only takes a request, and may ask the user, change the trigger or refuse long after the call returns. So the boolean result means "asked", not "bound". PopupConfigClick's immediate failure message would never fire for a real refusal, and a plain true would hide it.

In this header I'll add a virtual answersLater() to the backend that defaults to false, so the X11 path keeps its current behaviour. TaskTray gets a hotKeyAnswersLater() query and a hotKeyRefused(id, message) signal carrying a text that is already worded for display. The form then reports a late refusal at most once. At startup it reports it, matching the wish for a refusal to be shown once, while a synchronous X11 conflict still stays silent. After the config dialog it reports only if the dialog was accepted. The flag that allows reporting is cleared before a new registration starts. Tests should pin both ends: a refusal after a release or cancel stays quiet, and an accepted change reports exactly once.